The bill kind description has become one long, flat bag of fields. Window captions, table names and number prefixes sit next to query-window options, header column names, line-editor settings and print template paths. It is hard to tell which fields belong to which part of the bill machinery. Building a line editor's settings means copying about a dozen fields one by one, and any new editor option has to be remembered in that copy as well. I want the bill kind description split into coherent groups, with identity, header, lines, query and print settings kept apart. The bill window, engine, service and query window should behave exactly as they do now.

Right now BillKind exposes everything at the top level. The bill window reads caption and windowClass for its title and object name, queryButtonHint for the Query toolbar button, totalColumn, dateColumn, timeColumn and operatorColumn for the footer and total, and printTemplate for DesignReport. The engine, the service and the query window draw on the same flat set: headerTable, lineTable, prefix, navigationColumns, listCondition, queryCaption, queryOnOpen, remarkTitle and more. LineEditorConfigOf rebuilds a LineEditorConfig field by field from layout, priceSource, stockCheck, priceEditable and the rest. Every new editor option therefore needs another copy line, and forgetting one fails silently.

I am grouping the fields into sub-structures: id (caption, windowClass, prefix, headerTable, lineTable), header (column names, navigationColumns, versionColumn, makeNumber), lines (an embedded LineEditorConfig named editor, plus loadColumns, usePricePicture, defaultDiscountKey and defaultWarehouseKey), query (caption, windowClass, buttonHint, onOpen, listCondition, listByNumber, the partner and remark titles) and print (templateFile). I embed the editor config directly rather than mirror its fields. LineEditorConfigOf can then start from a copy of kind.lines.editor and override only the session-dependent parts: pricePicture, the defaultDiscount taken from settings when a key is set, and defaultWarehouse. One subtlety: the old code fell back to kind.defaultDiscount when no key was set. Now the fallback is whatever defaultDiscount the embedded editor already holds, so kind definitions must put their discount there. I need to check each kind's setup for this.

In this window the work is mechanical. It means renaming accesses in the constructor, setUpWindow, buildToolBar, showBill and designReport, with no change in behaviour. The same renames are needed in the engine (makeNumber, reloadList, loadBill), the service (versionCondition, refuseStateChange, readHeader, KindDefaultWarehouse) and the query window. The place where every BillKind is built needs a careful pass. Aggregate initialisers would probably break or quietly shift fields, so those definitions have to move to the nested names. Anything still reading the old flat names will fail to compile, which is the main safety net.

Tests should pin down that LineEditorConfigOf yields the same config as before for each kind. That covers price source, stock check, editability, and the discount default both with and without a settings key. They should also check that the list and load queries the engine builds still use the same tables, columns and order, and that window titles and object names are unchanged.